A SpiralSearch given a long time limit is cut off by the link. The tracker searches for as long as its time limit (the third float, in milliseconds) allows and only reports at the end. The link, though, waits for every notification for the same fixed deadline. A search that is still running legitimately past that deadline is therefore ended TimedoutNotificationNotReceived and aborted. The link should wait out the search's own time limit plus a margin, and never less than the usual deadline, before it gives up. Searches the device accepts then finish with their real result.

Today RunExchange's notification phase takes its deadline from NotificationDeadline(), which is receive_wait times notification_timeouts. It also stops once the timeout count reaches notification_timeouts. Every procedure gets the same deadline. A SpiralSearch whose time limit is longer than that deadline loses: the link gives up and writes AbortProcedure, even though the tracker would have reported. ClaimLink also bounds how long a caller waits for the link using AckDeadline plus NotificationDeadline plus 5 s. A longer wait in the exchange would make other callers' claims fail as though the link were wedged.

I want the wait to depend on the request. For a SpiralSearch with at least three floats, it is the given limit plus a report margin of 5 s, and never less than the usual deadline. I could raise the ExchangeLimits defaults instead, but that would make every hung procedure wait longer. The limit is already in the request, so I read it there. I cap it at the longest search the device admits, 120 s, so a huge value cannot stall the link indefinitely. A value that is not positive, including NaN, counts as no limit, and the margin alone applies, never less than the usual deadline. The slice counter also has to stretch: it becomes the larger of notification_timeouts and the wait divided by receive_wait, rounded up. Otherwise the count check would still cut the search at the old bound. For ClaimLink I add a longest-wait helper, the larger of the usual deadline and 120 s plus the margin. A claim then never expires while a legitimate long search holds the link.

The header needs the two constants and the helper declarations. The contract comment should say that "its wait passed" covers what the procedure's own parameters let it run. The ExchangeLimits comment should say that such procedures are awaited longer.

Tests should cover four cases. A report after the usual wait but inside the limit succeeds with no abort. A search that never reports ends TimedoutNotificationNotReceived, not before the limit plus margin, and is then aborted. A tiny limit keeps the usual, longer wait. A device-level run uses the full 120 s limit on the default limits.